The invoice repository still reaches into a global service registry to find the open database. Its constructor defaults to the process-wide registry, so it is unclear what the class depends on. It is also awkward to build one against a specific database, for example in a test or when a different file is open. The customer and payment repositories are getting the same treatment. Invoices should match them: the repository should be handed the database service it works against, and it should use the data types under their current namespace. The public watch and create operations should keep working as before.

Today InvoiceRepository keeps a reference to services::ServiceRegistry, and the constructor defaults to ServiceRegistry::global(). Every call goes through dao(), which probably asks the registry for the database service and returns its AppDao. That is how the customer repository resolves it today. So the real dependency, the database service, is hidden behind a lookup. Any caller can build a repository with no arguments and silently bind to global state. The header also pulls types like InvoiceModel, LocalQueryStream, SqlRows and NewInvoice from the db namespace and includes core/database/appdao.h. The rest of the code is now reached through core/ledger.

I plan to make the constructor take a ledger::DatabaseService reference and store a pointer to it. That follows exactly what CustomerRepository and PaymentRepository now do. A pointer member rather than a reference keeps the class assignable if anything ever needs that. Constructing it still requires a live service. I could keep the registry and only swap the namespaces, but then the global default and the hidden lookup stay, which is the part worth removing. I could also keep a defaulted argument that pulls from some global, but that would bring back the same implicit coupling. So there is no default. The customer repository's comment says it holds no state and uses the database that is open now. Going through m_database->dao() on every call keeps that behaviour, as long as DatabaseService::dao() reflects the currently open file. That is worth confirming.

The rest is mechanical. Every db:: name in the signatures becomes ledger::, including the Deliver and OnError aliases and NewInvoice for createWithTerms. The includes switch to core/ledger/appdao.h and core/ledger/databaseservice.h. The matching source file needs its constructor and dao() rewritten, and its return types renamed. Every place that constructs InvoiceRepository with no arguments now fails to compile. Each one has to pass the database service explicitly, probably from wherever the customer and payment repositories are now given theirs. The watchTerms mapping that runs on the database thread should not change in substance.

A test should build an InvoiceRepository against a DatabaseService it owns, over an in-memory or temporary database, with no global registry set up. It should check that createWithTerms followed by watchOne, getItems and watchTerms all see the new invoice and its terms. Reopening a different database through the same service should then show that the repository follows the open file.